The ODBC backend sets up each session with a fixed series of statements sent to the server. It never asks which driver sits behind a data source, and it cannot set or read the current catalog through the connection attribute. The session should be set up with as few server round trips as the driver allows. That requires knowing the driver before connecting and being able to set the schema or catalog as a connection attribute.

This header declares the text-crossing ODBC calls. There is one POSIX implementation using the narrow functions and one Windows implementation converting UTF-8 to and from UTF-16. Today it covers connect, prepare, exec, diagnostics and SQLGetInfo text. The backend is being changed to identify the driver from the service before connecting, via IdentifyDriver, and to prepare the login with the schema. The session setup then depends on the driver kind. For that I need to map a DSN to its driver as SQLDataSources lists it, which may be a registered name or a library path. I also need to map a driver name to its registered library by reading the "Driver=" pair from SQLDrivers' zero-separated attribute list. Each lookup returns empty text when nothing matches. Name comparison ignores case, and the list is walked from SQL_FETCH_FIRST, so user sources come first.

I also need to set and get a text connect attribute such as SQL_ATTR_CURRENT_CATALOG. These calls go through this layer rather than the backend because the Windows side must use the W functions. Reads use fixed 256-unit buffers, and a failed get gives empty text. Tests should cover a DSN that does not exist, driver names that differ only in case, an attribute list with no Driver= entry, and round-tripping a catalog name.